The pixel-for-pixel fill path for image components should apply only to narrow pictures. Wider pictures should keep being drawn as images. In both cases the window must end up with exactly the pixels the image draw would give, over any backdrop and at any placement in the parent. Tests and their descriptions should say this plainly.

At present the comment on the test APictureDrawnPixelForPixelLandsAsTheImageDrawPutIt says that any picture drawn pixel for pixel goes in as a fill rather than an image draw. The component is probably changing so that only narrow pictures take the fill route, while wider ones go back to being drawn as images. That makes the comment's blanket claim wrong. I am rewording it so it says "a narrow picture" and adds that the pixels must match the image draw for pictures still drawn as images too. The test's promise then covers both paths, and it does not tie the outcome to one mechanism.

The test body uses a table of Case entries. It probably needs cases on both sides of the narrowness limit, and probably right at it, so that the fill path and the image path are each checked against the same backdrop and placements. The cutoff itself lives in the component code, and I still need to check it there so the cases actually straddle it.